When "when" follows a verb that puts a question inside the sentence, like "i know when he came" or "ask him when", the translator treats it as a time clause ("at the time he came"). It should render it as an embedded question asking the time (roughly "when he came" + என்று). Likewise "she knows who called" should not become a relative clause. A mistranslated question changes what the sentence means.

Today the connector table in ConnectorLink has two "when" rows. A "when" that the time-clause rule left in place (WhSplit) always gets "when_time" with Appozhuthu. Only a "when" that was not a WhSplit gets "when_reported", which puts the right half first with a "when " prefix and Enru. So "i know when he came" comes out as a time clause. The "who"/"which" branch in TranslateCompound also always builds a relative clause, even after "knows". What is missing is a look at the verb just before the connector. I'll add a small check that steps back over an optional object pronoun and then an optional case-marked word. It asks whether the verb it lands on is an IndirectQuestion or RecipientVerb. It does not scan further back, so "ask her about the party when you see her" keeps its time reading. The check also returns false if the index runs below zero.

I'll pass the result through CompoundLinkQuery as a new field, whenAsked, that defaults to false, instead of widening IsQuestionWordConnector. That keeps the table pure and testable. The new row must come before the existing "when" rows. In the table test I add a whenAsked column defaulting to false, so the existing cases are unchanged. A new case expects that a WhSplit "when" with whenAsked set yields "when_asked", right half first, prefix "when ", and Enru.